The error and status messages that the text-input code raises while reading a user's file are hard-coded in Russian and cannot be translated. This covers a missing file, a file over the size limit, a null byte, text that is not UTF-8, and the "file: line N: …" prefix that other importers reuse. These strings never reach the translation catalogue, so a localized build still shows them in Russian. They should be translatable like the rest of the interface, with the wording, and the place where the file name and numbers appear, unchanged for Russian users.

Today every message in this file is built from a QStringLiteral. That covers the shared `lineMessage` helper, the null-byte and bad-UTF-8 errors in `decode`, and the missing-file and too-large errors in `readFile`. lupdate does not collect plain QStringLiteral strings, so none of these appear in the .ts files. The same gap exists in the other modules raising Failure: the picture saver, the picture attachment code, ReleaseComment and the CSV frame-text importer. I'm fixing them together so the catalogue fills in one pass.

The helpers here are free functions in a namespace, not QObject members, so tr is not available. I'll call QCoreApplication::translate with an explicit context, "TextInput", matching the namespace name. The other free-function modules then each get their own context name in the same way. That needs an include of QCoreApplication. I considered keeping the messages as literals and translating at the point of display, but Failure carries a finished string with the file name already substituted. Translation therefore has to happen where the message is built.

The edge case is messages built by concatenation. The missing-file text is currently `path + ": нет такого файла"`, which gives a translator only a fragment and fixes the word order. I'm turning it into a single "%1: нет такого файла" with the path passed through arg, so the placeholder can move in another language. The size message already uses %1/%2 and keeps MaxBytes / (1024*1024) as the number. The open-failure message stays `path + ": " + errorString()`, because there is no Russian text in it to translate. `lineMessage` keeps its "%1: строка %2: %3" shape, and callers such as CsvFrameTexts pass their own translated `what` into it.

For tests, with no translator installed, translate returns the source text. Existing assertions on the exact Russian messages, including file name and line number placement, should therefore still pass unchanged. That is the main thing to pin down: identical output for the null-byte line, the UTF-8 line, the missing-file message and the size limit. Running lupdate afterwards should show the new "TextInput" entries.